The link tests tell one timer story in two separate tests: one shows a sent command arming the timer until it times out, and the other shows a complete reply stopping it. Merge them into one test so the sequence reads in order.

Right now SendComShowsWritesAndArmsTheTimer sends a command, lets the timer run out, and checks that `timeouts` reaches 1 and the timer is off. CompleteReplyStopsTheTimer then starts again from a fresh fixture. It sends "22000C01", feeds a full reply ending in the prompt, and checks that one reply arrived, that the timer is inactive, and that a second of clock time adds no timeout. I want the second half to run right after the first, in the same test, marked by a short comment.

Because the counter already holds 1 from the earlier expiry, the final check becomes `timeouts` still equal to 1 after the one-second advance. That is enough on its own. SendCom rearms the timer, so if the complete reply did not stop it, the advance would push the count to 2. For that reason I drop the separate `replies.size()` and `timerActive()` checks.